Several places in this file still make and remove directories by calling the operating system directly. They use mkdir, mkdtemp and rmdir in the scratch directory, the local data directories and the parent-directory creation. The rest of the code goes through the project's posix layer for file operations. These calls should go through that same layer too, with their results knowingly ignored as before, so that all system calls sit behind one interface.

Today Scratch's destructor calls ::rmdir on its path after unlinking the entries. Scratch::Path builds a "tvkit-XXXXXX" pattern under TMPDIR (or /tmp) and keeps it when mkdtemp returns non-null. RegisterLocal and MakeParentDirectories call ::mkdir with mode 0755 and ignore the result. That is deliberate, because the directory usually exists already and EEXIST is fine. These are the only raw calls left in the file that make or remove directories; the destructor still calls closedir directly. The posix layer is getting MakeDirectory, MakeTemporaryDirectory and RemoveDirectory, each returning 0 or errno and marked [[nodiscard]]. So each call site needs an explicit (void) where the result was ignored before. In Path the test becomes a comparison with 0.

MakeTemporaryDirectory takes the std::string by reference and fills in the name in place, just as mkdtemp did through pattern.data(). So path_ = pattern still gets the created name. The header says these are not part of the fault seam. Tests that inject failures won't reach them, which matches the old behaviour, so I'm not adding fault hooks. Another file's FramesDir gets the same treatment. The raw-call includes in this file probably need a look afterwards. A test should check that Scratch::Path gives an existing directory, mode 0700, whose name no longer ends in XXXXXX. It should also check that the destructor removes it, and that MakeParentDirectories creates nested parents and tolerates ones that already exist.